The routine that writes one line of set source text is private to the set-source packer. It hex-protects a leading "%%" and a trailing space or tab, which editors tend to strip. The question-bank import and GIFT work needs to write set source lines that the packer reads back unchanged, and to split text into lines the way the packer does. Today that would mean copying the encoder and the line loop. The packer's default header also spells the format tag out as a literal. All of these should be shared so the encodings cannot drift apart.

The set-source packer and unpacker rely on a small encoder in the file's anonymous namespace. For one line of item text it turns a leading "%%" into the hex escape of the first '%' followed by the rest. If the last byte is a space or tab, it writes that byte as a hex escape too. Everything else goes through EncodeBytes. UnpackSet uses it for the header, each item name, every CR LF–separated text line and the trailer. PackSetSource splits its input with its own loop: it finds the next LF, takes the bytes before it, moves the position past it and drops one CR left at the end of the line.

The new question-bank import and GIFT export code probably has to produce set source or parse line-based text. It needs exactly these two behaviours. If it had its own copies, a fix to one copy would quietly break round trips through the other. The default header in PackSetSource has the same problem: it builds "MC 1.4\x01" plus the shown-item count from a literal. Any other writer of set bytes would have to repeat that literal.

I make the encoder public under a clearer name, EncodeSourceTextLine, rather than leaving it private and adding a wrapper. The name says what it guarantees, a line that survives as set source, and a single public function keeps one definition. The body stays as it is. Line splitting moves to a general text helper, NextLine, next to ReplaceAll, because nothing in it is specific to set sources. It takes the text and a position pointer, returns the line without its LF or a CR just before it, and moves the position to the next line, or to the end of the text after the last line. PackSetSource's loop already checks pos against source.size() before each call, which matches the helper's documented precondition. The default header should use the shared kSetFormatTag constant. I still need to check that its value is "MC 1.4", so that default headers stay byte-identical.

The edge cases follow the old loop exactly. A final line without LF ends the loop with pos at the end. An empty line between two LFs comes back as an empty view. A line that is only "\r" also comes back empty. A text ending in LF yields no extra empty line, because the loop stops once pos reaches the size. For the encoder, only the last byte is protected. Once it is escaped, any blanks before it are no longer trailing. A line of exactly "%%" becomes the escaped '%' followed by "%".

Other work follows from this. EncodeSourceTextLine needs a declaration in the set source header, and NextLine's goes in the text header. The other UnpackSet calls must use the new name. The bank import and GIFT code can then call both instead of keeping their own versions.

Tests should pin down several things. NextLine should give the same lines as before for LF, CR LF, a missing final LF and empty lines, and leave the position at text.size() at the end. EncodeSourceTextLine on a line like "%%x " should round-trip through PackSetSource unchanged. Packing a source with no header should still produce the same leading bytes. The built-in sets should still unpack and repack to their original bytes, and the GIFT export and import round trip should keep their content.